The bitmap generator only produces each piece of artwork at the screens' native resolution, one pixel per pixel. When the same screens are shown in a window scaled to two or three times the size, the bitmaps get blown up and look blocky. We want every bitmap also produced at 2x and 3x, saved next to the existing one with @2x and @3x in the name. The drawing code should keep describing each bitmap in its ordinary logical pixels, so the artwork does not have to be redrawn or maintained separately for each scale.

Right now NewCanvas builds an RGB32 image of exactly the requested width and height and fills it. MakeMaskedIcon does the same for the icon cell: it paints into a transparent ARGB image of the given size, then walks every pixel to work out coverage, the halo and the mask, producing image and mask at that size. Everything is one physical pixel per logical pixel, so there is no way to get a sharper rendering for a scaled window.

The approach the code suggests is to keep one module-wide ratio, with a setter that clamps it to at least 1. I'll have NewCanvas allocate width and height times that ratio and tag the image with it as its device pixel ratio. QPainter then scales all drawing automatically, and the existing art functions keep working in logical coordinates. The alternative, threading a scale parameter through every draw function, would touch all the artwork for no gain. In MakeMaskedIcon the cell gets the same treatment, but the coverage, halo and mask loop has to run over the real pixels, not the logical size, so w and h come from the scaled size. Otherwise only the top-left portion of a 2x cell would be processed. The resulting image and mask also need the ratio set on them so that callers drawing them get logical sizing. The halo is then one physical pixel wide at any ratio, which I think is right for a crisp outline.

Some callers read image.width() as a logical width or call copy() with logical rectangles, and those break once the image is larger. So I need LogicalWidth, using deviceIndependentSize, and CopyLogical, which multiplies the rectangle by the image's ratio and keeps the ratio on the copy. The tab bar, its highlighted-tab slice and the recurrence strip need these today. Any other code that reads width(), height() or copy() on a canvas still needs a look.

The generator loops the ratios 1, 2 and 3, sets the ratio, draws every piece of art and saves it with the matching suffix. The contact sheet keeps only the 1x images. Its size check should be against art.size times the ratio, and that is the main thing to pin down. Every bitmap must come out exactly scaled at 2x and 3x, and the 1x output should stay the same as before, since at ratio 1 the code path reduces to the old behaviour. A spot check that a masked icon's mask covers the full scaled cell would catch a loop that is still bounded by the logical size.